The orange header bars use different oranges: some use an RGB orange, others the system orange. Red, blue and yellow role and level text on those bars is hard to read. The subscribe button on the product detail header shows plain red text straight on orange. Headers should share one orange, and coloured labels and buttons on them should stay readable.

In the product detail header, ProductDetailView sets its background to a literal rgb(254, 146, 37). Its subscribe button draws red title text with no background of its own, so the red sits directly on orange and reads badly. Other header views repeat that literal, or use ui::Color::orangeColor(), so the headers probably don't match. The fix is to move the colours into one shared palette in common/AppColors.h. Then every header takes barOrange(), and the role red takes roleRed(). I'd rather do that than keep pasting the RGB value into each file.

For the subscribe button, I give it the rolePill() background and a small corner radius of 3. The red title then sits on a pill, as the role labels in the other headers now do through setOnPill. The button's frame is already sized for the longer title "取消订阅", so it doesn't jump when the title toggles, and the pill doesn't change that. What should be checked is that the button's title colour and background come from the palette. The background should be the pill colour and not the bar orange, and the header should use barOrange().